When `verify` fails, it prints only the report and "verify: FAILED". It never says why the carrier failed: it could not be opened, it holds no package, or its packages are damaged. Listing and extraction already give that reason. `verify` and `append` should give the same reason, in the same words, naming the file.

Today `VerifyPackages` returns only a bool and a report. When the scan fails, the Verify command prints "verify: FAILED" and exits with 1, and the user gets no reason. The extract/list file already has a good explainer, `ScanFailure`. It sorts the selfcheck errors into three cases: the carrier open failed (empty file, or a Windows error code), no header was seen at all (not a package file), or the packages are damaged (with the error records). But `ScanFailure` sits in an anonymous namespace, so nothing outside that file can use it. I could copy it into this file, but the wording would drift between commands. Instead I'm moving it into a shared header as `CarrierScanFailure`. Append then uses it too, and so does the open failure through `CarrierOpenFailure`.

In this file I'm adding an optional `std::string* error` to `VerifyPackages`. I fill it only when `ok` is false and the pointer is non-null, so callers that pass nullptr behave as before. The header declaration and every caller need updating. In Verify I flush stdout before `Fail`, so the report comes out before the error. A test should check that an empty file, a non-package file and a corrupted package each produce their own message, that the message names the path, and that the exit code is nonzero.